While the device finder scans the line, the panel still accepts the operator's commands, channel presses, connects and disconnects. A command sent then goes out at the scan's speed and format. It reaches no board as intended, or it gets mistaken for a device found. Connect and Disconnect also interfere with the scan's own link. During a scan, the operator's commands should be refused at once with a clear reason. A connect or disconnect should only decide how the line is left when the scan ends.

Separately, editing a board's address should clear any "not answering" state learned at the old address.

Today `Enqueue` passes every command straight to `queue_`, so while `Scanning()` is true an operator command goes onto the line with the scan's probes. `Press` does the same through the channel modes. `Connect` and `Disconnect` go straight to `keeper_`. That either opens the operator's link on top of the scan's link or closes the line under the scan.

I'll refuse in `Enqueue` when a scan runs. The refusal emits `Failure` with a sentence saying commands wait until the finder is done or cancelled. It then completes `done` with a `CommandResult` whose reason is `Reason::NoLink` and whose address is the request's first byte, or 0 if the request is empty. The result is delivered through a queued `invokeMethod`, not called directly. Every outcome already arrives after the call that asked for it, and callers probably rely on that.

`Press` gets the same refusal up front. Without it, a monostable press could change the channel's local state before the command is dropped. I won't simply queue commands behind the scan. The queue is shared with the probes, so a queued command would still go out at the scan's setting.

For `Connect` and `Disconnect`, ignoring the call would lose what the operator wants. Instead, when `scan_` is set, they call `ScanLeavesLink(true/false)`, which records whether the link is reconnected at the scan's end. `ScanLeavesLink` and `EndScan` live in the scan code and need to honour that flag, and the header comments change to match.

In `SetBoardAddressText`, an actual edit now resets `pollBackoff_` for that board to 1. If the board was marked not answering, it is marked answering again, `ApplyPollPeriod` is called, and `BoardMarked` is emitted with an empty `Outcome`. An unchanged text still only emits `BoardChanged` and returns.

Tests should pin down several things. A command issued mid-scan never reaches the simulator, and its callback fires asynchronously with `NoLink`. A connect during a scan leaves the line connected afterwards, and a disconnect leaves it closed. An address edit on a silent board restores normal polling.